Resuming an interrupted download can leave a corrupt file. Today a resume asks the server for the rest of the file starting at the partial file's size. If the file on the server has changed since the download began, the new file's tail gets appended to the old file's head and the result is silently broken. A resume should continue only when the server still has the same file; otherwise the whole file should be fetched again from the start. Active and failed downloads, along with what identifies their file, should also survive a restart so that a later resume can make this check.

Right now `requestHeaders` adds only a `Range: bytes=N-` header when the offset is above zero. In `TransferSink`, `placementOf` decides from the status and `Content-Range` whether the body is appended or written from the start. Nothing records what the server called the file when the first byte was written. So a 206 for a file that was replaced is trusted as long as its range start matches the offset. The active downloads also live only in memory, so nothing could carry that identity across a restart anyway.

The standard tool for this is If-Range. On a resume I send the ETag the download saw, or its Last-Modified date. A server that honours it returns 206 with the rest only when the file is unchanged, and 200 with the whole file otherwise. The existing `Placement::fromStart` path already writes a 200 from the start, so that case needs nothing new.

A weak tag cannot be used in If-Range, so when `item.etag` starts with `W/` I fall back to `lastModified`. When neither value is known, I send no If-Range and behave as today.

If-Range alone is not enough, because a server may ignore it and send a 206 of a different file. So in the append case I compare the response's `etag` and `last-modified` headers with the values kept on the item. If they disagree, I set `askWholeAgain_` and refuse the body, which reuses the existing path that asks for the whole file again. The comparison only counts a mismatch when both sides are known. A server that omits a header, or an item without a stored validator, should not turn every resume into a full refetch.

After any accepted response I store the response's validators on the item. A download that had to restart from the start then carries the new file's identity.

For persistence I call `saveActiveDownloads` whenever the set of downloads or their identity changes: when a transfer begins, on completion, on cancel and on failure. While bytes flow I do not save on every progress report. I save at most every `kCheckpointInterval`, set to 5s, tracked through `lastCheckpoint_`, because the stored byte count is only for display and a resume starts from the partial file's actual size anyway.

In `completeDownload` I save the history before the active file. A crash between the two saves then leaves the download in both files rather than in neither, and loading can skip anything the history already holds. The save function takes its own file lock before briefly taking the downloads lock. So in `publish` I call it after the `downloads.with` block returns, never inside it.

`DownloadItem` needs `etag`, `lastModified` and `coverFile`, and the active file's reader and writer must carry them. The test should cover five cases. An unchanged tag appends in one request. A changed tag yields the whole new file. A weak tag sends the date instead. A changed date yields the new file. A server that ignores If-Range and sends another file's tail ends with the new file after two requests. Each case should check the `if-range` header sent and that exactly one history entry results. A second test should check that the first response's validator is kept both in memory and in the active downloads file.